The exam side panel under the question palette has no theme color of its own. It can't be given a surface that matches light and dark mode the way the counter block's tint does. Give the panel a themed background, white in light mode and a deep slate in dark mode, that QML can bind to and that updates when the theme switches.

ThemeColors holds one QColor per role. light() and dark() fill each role with designated initializers, and the Roles array of member pointers lists the roles in order. panelTint is the block behind the palette counters and legend, but nothing describes the side panel itself. I'm adding a panelBackground member declared just before panelTint, which fits the slate pairing with panelTint's 0xFF1E293B. It is 0xFFFFFFFF in light and 0xFF0F172A in dark. Reusing panelTint for the whole panel would wipe out the contrast between the panel and its counter block, so a separate role is better.

Designated initializers must follow declaration order. That is why the new field sits between counterLabel and panelTint in both factories, and I keep the Roles entry in the same spot. Roles is probably what drives comparing or interpolating shown colors, so a missing entry would leave the panel stuck on stale colors after a mode change. ThemeNotifier gets a getter and a Q_PROPERTY on colorsChanged. The QML panel still needs to bind to it. A test should check both values and that the property changes when the mode is toggled.